Each operator command (watch, check, cleanup, rescan) has its usage text in two places: once in the central help listing, and again in the command itself, which prints it when its arguments are wrong. The two copies are kept in step by hand and can drift apart, so `crevik --help` could show one form while the command's error shows another. Each command's usage line should be written once and used by both the help and that command's own error. The help output should read exactly as it does today.

Right now each entry in kRoutes holds a usage fragment: the words that follow the command, such as "[--jobs N] <dir or .sfv file>...". Help builds each line by printing "  crevik ", then route.word, a space, and the fragment. Separately, RunCheck, RunCleanup, RunRescan and RunWatch each have their own complete literal, "crevik check [--jobs N] <dir or .sfv file>..." and so on, which they pass to TakeCommandWords (check and rescan also pass it to TakeJobsOption) for the complaint. That gives two copies of the same text in two different shapes. Nothing ties them together, so a change to an option in one place can silently leave the other stale.

I want one string per operator command, and the complaint path needs the full line because it takes a single const char*. One alternative is to keep fragments in the table and have each command assemble "crevik <word> <fragment>" at runtime. That adds formatting and buffer work to every caller just to save a prefix. The simpler fix is to store the full line once, next to each command's declaration: kCheckUsage, kCleanupUsage and kRescanUsage beside RunCheck and the others, and kWatchUsage beside RunWatch. The commands then pass that constant, and the route table points at the same one. Because the table now holds full lines, the event routes (fileuploaded, sfvsuccess and the rest) should hold full lines too, so every row means the same thing. Help then prints "  %s" followed by the usage string, with no prefix of its own, and the comment on Route::usage should say it is the line in the help.

The output must not change. Each full line has to begin with "crevik " followed by exactly the route's word and a space, or the help text shifts. I'll compare each new string against the old fragment and word. The check, cleanup, rescan and watch constants should equal the literals the commands already use, and those literals already match "crevik <word> <fragment>". Entries with a nullptr usage (help, --help, -h) are still skipped. The heading "Operator commands..." is still printed when route.handler == Watch, and the closing "--version / --help" lines stay as they are. Since the constants are namespace-scope constexpr pointers in headers, they get internal linkage, so including those headers in several files should not cause duplicate-symbol problems. This file presumably already includes those headers because it names RunCheck and the others. I still need to confirm that kWatchUsage's header is among them.

The fileuploaded line is long now that the prefix is part of it. I'll wrap that entry the way sfvuploaded and sfvsuccess are wrapped, purely for layout.

For tests, I'd pin the full help output and compare it byte for byte with today's, which catches any missing or doubled "crevik" or a wrong word. I'd also check that each operator command given bad arguments prints the same usage text that appears for it in help. That second check is the property this work is meant to keep true.